When a decoded line is selected, the wrong bytes get highlighted in frames whose layers are not where the protocol entry expects them. VLAN-tagged frames, IPv4 options, IPv6 headers and TCP options shift later layers. Today only the PPPoE shift is handled. Selections should cover each layer's real bytes.

Today the range rules assume a single network shift for the frame: 0, or 8 inside a PPPoE session frame. FieldLineFacts carries an unshifted base, and RangeRules has an `unshifted` flag for layers that lie before the PPPoE shift. That model breaks as soon as offsets move by different amounts for different layers. VLAN tags move the network layer by 4 each. IPv4 options, IPv6 headers and TCP options move the layers above them by amounts of their own. One frame-wide number plus a before/after flag cannot express that. So each decoded item gets its own shift, and the facts passed to a field rule hold start and base already moved by that layer's shift. Base then means where the layer begins in the frame. This lets me drop the `unshifted` flag.

LayerFacts still describes base and end as the entry places them, along with the layer's shift. The default header rule remains base to end, shifted. Every rule that read the unshifted base, or that relied on `unshifted`, probably needs checking, as do the callers that fill these structs. The data-link block's shift is its tags' bytes. Tests should pin selections in these cases: VLAN-tagged frames, double tags plus PPPoE, IPv4 with options, and TCP with options. Each should check both header lines and field lines.